The wide-tables test builds its own `host_open_request` through a private helper in its anonymous namespace. That helper space-pads the libref, copies the member name, sets its length, and fills in the mode, `open_value` and `one` fields. Other tests probably need the same request-building code, and each copy can drift from how a real open request must be laid out. I want this test to build its requests through one shared helper, so that every test opens datasets the same way.

Right now `wide_request` zero-initialises a `host_open_request`, fills `libref` with eight spaces and copies the library name over the front, sets `member_len` from `strlen(member)` and copies the member bytes, then sets `mode`, `open_value = -1` and `one = 1`. The test calls it twice: once with "many" and `XO_OUTPUT` to write the million-variable table, and once with "MANY" and `XO_INPUT` to read it back. Nothing in this helper is specific to wide tables. It is generic boilerplate, and other test files probably have their own copies of it. I am moving it into a shared header under common, included as `common/open_request.h`, and exposing it as `open_request(lib, member, mode)`. The test then drops its local definition and calls the shared one. The anonymous namespace stays because it still holds `kWide`.

The shared version has to produce exactly the same bytes: the same space-padded libref, the same `open_value` of -1 and the same `one` of 1. Otherwise `xoopen` may behave differently. Neither the old helper nor, presumably, the new one checks the lengths, so the libref must fit in 8 bytes and the member name must fit in the member buffer. The call sites deliberately use different case, "many" for writing and "MANY" for reading, so the case-insensitive lookup is still tested. I keep that. Other tests with similar local helpers still need a look to see whether they should switch over too. The existing assertions cover the behaviour: both `xoopen` calls return `XO_OK` and the names round-trip.